The syndicate editor reports its refusals in its own way: an optional message rather than the project's usual Status/Result error carrying an ErrorKind. The command-line commands that drive the editor each have to unwrap these differently. The CLI also ignores whatever chooseDay says, so a day refusal goes unreported. A failed save and a save that simply stored nothing look the same, with a stock "No se ha grabado la peña." filling the gap. I want editor refusals to arrive as ordinary errors, and every one of them, including the day choice, to stop the add command with its message.

Today the editor's actions return EditorReply, an optional ProgramMessage that is empty on success. NameChange carries one in `message`, and SaveOutcome mixes a `saved` flag with an optional message. In addSyndicateCommand I unwrap each of these shapes separately: `*named.message`, `*drawn`, `*entered`, and `outcome.message.value_or(...)`. The call to `editor.chooseDay(*day)` throws its reply away. So if the day is refused, the command carries on as though nothing happened. The rest of the CLI already uses Status and Result with `error().message`, so the editor is the only odd one out.

The editor is moving to Status for click, enterBet, random, chooseDay and the rest. NameChange will hold a Status. save will return Result<SaveOutcome>, with SaveOutcome holding only `saved` and `closeWindow`. That puts refusals on the error path and leaves the plain outcome in the value. In this file I rewrite each check as `if (Status x = ...; !x) return fail(x.error().message)`. This matches how `editor.open` is already handled a few lines above, so I see no reason for a separate helper. chooseDay now gets checked like the others.

Save needs care because it has two separate failure paths. A refusal from save comes back as an error and I report its own message. A save that refused nothing but still stored nothing leaves `saved` false. The header says this happens with no whole bet or in edit mode. In that case I keep reporting "No se ha grabado la peña." with the Exclamation icon, which is the text the old fallback gave. The rename command's probe and its real changeName follow the same pattern as the name check in add.

The editor window's showReply, save and closeEvent change alongside this. Any other caller of EditorReply probably needs a look too. Tests should cover four cases in the add command: a refused day choice now fails with its message, a refused bet or random draw still fails, a save refusal shows the editor's own text, and an unsaved outcome shows the fixed message. Rename should still refuse a bad name before anything is written.